The recent-files menu is awkward to use from the keyboard. The tenth entry is labelled with "&10", so it has the same mnemonic as the first entry. Pressing 1 in the open menu therefore does not open the newest file at once, and no key reaches the tenth entry. The tenth entry should answer to 0 and the first to 1 alone. Separately, Reload should be unavailable while the listing is pasted text with no file behind it, and available again once that text has been saved.

Today every history entry gets a leading ampersand before its number, so the tenth entry reads "&10 " followed by the path. Two entries then share the mnemonic 1. With two matches, the menu probably only moves the highlight between them and does not trigger either one. The usual convention is to put the ampersand on the last digit, giving "1&0 ". The visible text stays "10", and the tenth entry becomes reachable with 0. The menu holds at most ten files after the separator, as the count of 11 actions shows, so only this one entry needs the special case. I would not renumber the entries or drop the mnemonic for the tenth entry, because either change breaks the numbering users already see.

I will keep the existing test, which triggers the tenth entry and checks that its file moves to the top, but update the expected label. I will also add a test that uses real key presses in a popped-up menu. After that trigger the newest file is the one already shown, so pressing 1 should open it at once. That makes the app ask whether to reopen it, a message that names the file. The menu should also close. Reopening the menu and pressing 0 should load what is now the tenth entry. Popups and activation are asynchronous, so the test has to wait for the window to be exposed and use polling comparisons.

For Reload, it reads the most recent file again, and after ActionPasteExecute the newest history entry is "(Paste)", which has no file behind it. The action's enabled state has to follow whether the current listing has a real file. It should be disabled after a paste and enabled after ActionSaveExecute records the saved path. I still need to check where else the history changes, such as opening a file or reloading, so that this state is refreshed on every path.